The camera controls can only be driven through a live GLFW window, so their turning, movement, flight and matrix output cannot be tested without opening one. I want that logic to be exercisable from plain input values and a chosen start time, so it can be tested deterministically.

Today Controls::update takes the window and does everything in one pass. It reads the cursor before re-centring it, reads the move keys, J for the flight toggle and M for printing the direction, and reads glfwGetTime. Then it turns the camera, moves it or flies it, and writes the view and projection matrices. The default constructor starts the flight clock from glfwGetTime. Because of that, no test can choose the time or feed in keys.

I'll gather everything one update polls into a ControlsInput struct: the raw cursor, the MoveKeys from the new CameraMath header, the two toggles, and the time as a double. step does the work from that struct, and update becomes a thin wrapper that polls the window into the struct and calls step. An explicit Controls(float startTime) lets a test fix the start of the flight. The cursor has to be recorded before re-centring so turnByCursor still sees the true offset. Tests should pin down the glide-then-orbit switch at kGlideSeconds, the catch-up after the flight has been off, and the matrices produced for a given input.